The unzip, test and list commands do not yet behave like the standard unzip tool in a few ways that scripts rely on. An archive that is not a zip, or whose directory cannot be read, exits with status 1, the same as a partial failure. Failed entries are reported with Windows-style backslashes instead of the names stored in the archive. Any extra argument after the archive is a usage error, so entry patterns cannot be given. The tests also assume a `C:\` path. The wanted outcome: severe archive errors exit with 3, a pattern that matches nothing exits with 11, `-o` with `-n` and `test -p` are usage errors, and the tests pass on any platform.

Today the unzip tests expect a failed entry to be reported as `..\evil.txt`, so entry names are turned into backslash form before they reach the error message. That ties the output to Windows and hides the name the archive actually stores. The list test goes further and checks that the header starts with `Archive:  C:\`, so it can only pass on a Windows drive. I want messages to name entries as the archive records them, `../evil.txt`. The list header check should compare against the real path, `Archive:  ` followed by `(dir_ / name).string()` and a newline. That covers the same thing without assuming a drive.

Exit status is the second problem. "not a zip archive" and "the archive's directory cannot be read" both exit with 1 today. That is the same code used for "2 of 3 entries failed", so a caller cannot tell a broken archive from a partial extraction. I will follow unzip's convention: 3 for a severe format error, 11 when no entries match. `list --component` on a text file still returns 1 in its test. I leave that path alone and only move the walker-based list and `test` to 3, so that list reports the failure the same way test does.

Third, `unzip a.zip b.zip` and `list a.zip b.zip` are usage errors now. That rules out the usual form where the words after the archive are entry patterns. Turning those words into patterns is more useful than adding a new option. A pattern with no matches, such as `'*.txt'` against `empty.zip`, should exit with 11, not 0. Once extra words are accepted, the usage tests need other cases to stay strict. These are: `-o` together with `-n`, since overwrite and never-overwrite conflict; an unknown long option such as `--bogus`; and `-p` on `test`, which makes no sense there. The existing `-d x` on test and `--floppy` cases stay as usage errors with status 2.

The tests should pin down each exact status: 3 for both unusable archives, 11 for the unmatched pattern, 2 for each conflicting or unknown option. They should also keep the exact error text, now with forward slashes. The other callers of the shared exit-status and name-formatting code probably need a look, so that the unzip, test and list commands stay in agreement.